The map view draws craters and scorch marks as the editor's own darkened or lightened marks, not as the game shows them. When a theater's archive has smudge art, the map should draw that art. It should be top-left on the cell, colour 0 transparent, above the tile and below the overlay. Where the art lacks the needed frame, the current mark should stay.

Today MapView::DrawSmudge looks up the cell's SmudgeCell and type in kSmudgeTypes. For non-bib kinds it calls DrawSmudgeMark, which only tints the pixels under the cell, so the map never looks like the game. The fix adds a function in the smudge view that draws one frame of a type's art with the scene's blitIt, the same way pictures are drawn. DrawSmudge tries it first and falls back to the mark, or to the bib handling, when it returns false. BlitIt takes a bitmap description. I copy scene.tileDescription and patch the width and height fields at VESK_DESC_WIDTH and VESK_DESC_HEIGHT with memcpy, which assumes a little-endian host. I pass countryTable[0].colour as the colour argument.

Edge cases: a frame index out of range, a picture with non-positive size, or a pixel buffer smaller than width × height all return false, so the mark is drawn instead. A null blitIt returns true without drawing. That matches "pictures are not drawn" rather than falling back. MapScene needs a smudgeArt pointer, and SceneOf has to fill it from GameData. A test should pin down several things: a crater's stage picks its frame and a scorch uses frame 0; transparency shows the tile; overlay ore still draws on top; and a stage beyond the frames, or a type with no art, still gets the mark.